At start-up the program builds every brick image list for all three brick sizes: 22, 26 and 29 pixels. A window only ever uses one size class for the whole run, so most of that work and memory is wasted. Start-up should build only the images the window's size class needs, and those images should match the full set exactly.

Today MakeBrickImages builds all six lists in one go. It calls MakeSchemes for 22, 26 and 29 pixels and ties each result into a fixed pair of members: List1 and ImageList4, then ImageList1 and ImageList3, then ImageList5 and ImageList2. The main window holds these in images_, but its size class is settled by the screen height and stays fixed. I want an overload that takes a size class and fills only that class's pair, leaving the rest empty.

I don't want the size-to-member mapping written out twice, so I'll move it into one switch that serves both paths. The full MakeBrickImages loops over classes 0 to 2 through that switch, which keeps its output the same. The overload calls the switch once. Values 1 and 0 get their own cases. Anything else falls into the default and gives the 29-pixel pair, so a stray value still yields usable bricks. Callers still need a check: anything reading a list outside its class would now find it empty. The main window will pick its class with SizeClassForScreenHeight. A test should confirm two things for each class. First, the chosen pair matches the full set image for image. Second, every other list is null.